Each window depends on the whole `Program` object and on relative include paths like "../forms/Form.h". Windows should depend only on the shared game session they need. Window names should be defined once per class rather than retyped as string literals. This keeps the forms decoupled and easier to move between directories.

Today frmLocation, like the other windows, takes a `Program&` in its constructor and keeps it as `p_`. It includes its form headers through "../forms/...". The constructor passes the literal "frmLocation" to `Form`. The header only forward-declares the owner, so I can switch it to forward-declaring `Session` and change the constructor and member types. A public `kName` constant holds the window name, so the constructor and any caller that looks the window up by name share one string. The includes become root-relative ("forms/Form.h" and so on), which means the include path has to cover the source root.

The same edit has to land in every window, including frmScore, frmAbout, frmSplash, frmScoring, frmGameWarden, frmCustomize and frmGame, and in the .cpp files, which now include "state/Session.h". Anything frmLocation reaches through `p_` (for example `clock` or `g`) has to exist on `Session`. I still need to check that. Whatever constructs these forms must pass a `Session`. A test should build each form from a `Session` and check that its name equals `kName`.